Under Wine, when the GDI+ decoder fails on a bad image it leaves the temp image file open, so the next print request cannot save its own picture. The image decoders should take the image's bytes from memory instead of opening a file by path. The non-GDI+ stb_image build must follow the same interface, and it should still accept only PNG, JPEG, BMP and GIF.

Right now DecodeImageFile in the stb_image build opens the path with _wfopen and reads the first eight bytes to check them with IsSupportedImageFormat. It then seeks back and hands the FILE to stbi_load_from_file. The GDI+ build uses GdipCreateBitmapFromFile, and that is where a failed decode keeps the file open. The fix is for CImage::Load and the decoders to take the bytes themselves, which the caller reads through the held temp file. Both platforms share one declaration, DecodeImageBytes(const std::string&, DecodedImage&), so this build has to change too. I could keep a file-based path for non-Windows builds, but that would split the interface, and a single signature is cleaner.

With the bytes already in memory, I can pass the whole buffer to IsSupportedImageFormat instead of a copied head, and call stbi_load_from_memory. That call takes its length as an int, so I reject anything larger than INT_MAX rather than let the size cast wrap. That needs <climits> in place of <cstdio>. Since there is no file handle, the close calls on each path go away. A test should check three things: valid PNG bytes decode to the right width and height, bytes of a format stb_image reads but the platform does not are rejected, and an empty string returns false.